When the session's command queue holds several commands back to back, a command the session refuses (for example one not allowed in live mode) can drag down the commands queued behind it. If more than 5 s have passed during the previous command's input poll, the refused command's turn appears to reach the keep-alive watchdog check, the session ends, and the good write behind it fails. A refused command should be answered with CommandNotAllowed and end its turn at once. The session stays open and the next command is carried out normally.

The session I/O loop takes commands off the bounded queue one per turn. A write is checked against the protocol state. In live mode some bodies are refused with HidError::CommandNotAllowed. A carried-out command is followed by the usual turn work: an input poll and a watchdog check that ends the session once more than 5 s have gone by without a keep-alive. The refused path probably does not return right after answering. It seems to fall into the rest of the turn. So if the clock jumped during the previous write's input poll, the watchdog fires on a command that never touched the device, and everything queued behind it is answered with a failure.

The fix I want is for a refused command to finish its turn as soon as it has answered its reply slot, exactly as if it had not been taken. The next queued command then gets its own turn, and its outcome decides whether the session lives. I could instead refresh the watchdog timestamp when refusing, but that would hide real staleness behind a command that sent nothing. I could also exempt refused commands only from the watchdog while still polling input. That leaves the turn half-run and is harder to reason about. Ending the turn early keeps the rule simple: a refusal has no side effects on the device or on timing.

Edge cases include a refused command being the last in the queue before a close, and several refusals in a row. Neither should touch the watchdog. The reply must always be answered, so nobody waits forever. I still need to look at whether other early-refusal paths in the loop share the same fall-through.

The test has to drive the loop directly on a queue filled beforehand. That way there is no idle turn between commands, which would otherwise run the watchdog on its own. A manual clock advances just past 5 s on the first read. I queue a keep-alive, a refused Win60 body, and another keep-alive, then a close. The test checks that every reply is answered, that the refused one carries CommandNotAllowed, and that the write behind it succeeds. The device journal pins down the exact write order, the final null event for session 9, and the close.